The HTTP connection answers each request as soon as its head arrives. If a request carries a body and that body later turns out broken, or another request follows on the same connection, the server can send a second, error answer after the first. It should send exactly one answer, close the connection after it, and quietly ignore whatever arrives afterwards.

Today onHeadersComplete builds the QHttpResponse straight from the head. Its keep-alive depends only on what the client asked for, so the connection stays open even when a chunked or Content-Length body is still arriving. When parseRequest later gets a parser error from that body, it calls rejectRequest, and the client receives a second response after the real one. Reading and validating the whole body before answering would mean rewriting the flow around answering at the head. So instead I turn m_keepAlive off whenever the head promises a body, meaning the F_CHUNKED flag is set or content_length is above 0 and not ULLONG_MAX.

Once m_closing is set, a parser error in parseRequest should drain the socket and return without rejecting. onMessageBegin should return -1 so that a pipelined request after the last answer never starts. That -1 itself comes back as a parser error, which the new m_closing check then swallows. Tests should cover a broken chunked body after the head, and a pipelined second request after a request with a body. Each must get exactly one response and then a close. A plain GET should still keep the connection alive.